Some tests build their expected `gfx::Size` values with constructor-call syntax. That syntax stops compiling if `gfx::Size` is made a plain aggregate that has to be brace-initialized. The canvas fade test and the controls tests should keep building and checking the same sizes once that happens.

The canvas fade test checks that `photoView->shownImage()->size()` equals `gfx::Size(640, 480)`. That expected value is built with parentheses, so it needs a two-argument constructor. The change to `gfx::Size` is probably to make it an aggregate, and then that syntax no longer compiles under older language modes. The fix is to use brace initialization, `gfx::Size{640, 480}`.

Braces inside a macro argument cause a problem, though. The preprocessor does not treat braces as grouping, so the comma between 640 and 480 splits the `EXPECT_EQ` arguments. I wrap the whole expected value in parentheses to keep it one argument. Another option is to hoist the expected size into a local variable, but that is noisier for a one-line check. The controls test does the same for 200×150 and 300×225, so I change those the same way. Other tests that spell `gfx::Size(...)` still need a look. The asserted values stay the same, so the tests still check exactly the same sizes.